A shapefile whose .shp is damaged or cut short can still be opened as a layer. GDAL reports a read error partway through, but it keeps handing back features, and those later features have no geometry. The layer then loads with part of its records silently missing shapes, and the user has no reason to doubt it. The reader should refuse such a file outright. Opening it should fail with an error message that names the file and gives GDAL's reason, and no records should be left behind.

Right now ReadShapefile calls CPLErrorReset before the feature loop. Afterwards it checks CPLGetLastErrorType() == CE_Failure, and only treats that as an error when data->fids.size() < rows. A truncated .shp breaks this check. GDAL reports the failure but still returns every feature from the .dbf, just without geometry, so the feature count matches the row count and the error is ignored. It is also only the last error that gets looked at: any later CPL call, a warning or a reset, can overwrite it. Meanwhile the message has already gone to GDAL's default handler and been printed.

I'll push a scoped error handler around the loop with CPLPushErrorHandlerEx, pop it in the destructor, and record the first message at CE_Failure or worse. If anything was recorded, the whole layer is refused, whatever the count comparison says. A half-geometried layer is worse than no layer. Keeping the first message matters because it usually names the real cause, while later failures tend to be fallout from it. Capturing the message also stops it reaching the default printer. Making this an RAII object means the handler is popped on every exit path, including the early return for out-of-order features. A failure with an empty message still needs to count, so I fall back to a generic "read error" text. I make the object non-copyable so the user-data pointer cannot end up pointing at a stale copy.

For the test, copy nc.shp with its .shx and .dbf into a temporary directory and truncate the .shp to about a third of its size. Then check that Open() fails, that the layer is not open, that LastError mentions nc.shp, and that Records() is empty.